Period runs over rows with long texts cost the server a read per statement. Counting by totals takes three statements where a single one could ship each teacher once, with that teacher's uses and the features of all of them. A fourth way of counting a period is wanted. It should be chosen from the statistics when it pays off and it should also be possible to force it. It must give exactly the reports the rows give. That includes features whose text holds quotes, backslashes, commas, braces, blanks, the word NULL, the empty text or a null value.

Today the period tests loop over kCombinations, kTotals and kRows and check each of them against the per-row reports with ExpectPeriodTotalsGiveTheReportsOfTheRows. The new counting, kTeacherUses, groups by the raw machine, login and school texts under the "C" collation. For each group it returns count(*) and array_agg(coalesce(feature_name, '')). The tool then parses that array text back into features, sorts them, and visits runs of equal texts. The main risk is in the parsing. An array literal quotes and escapes elements that contain commas, braces, quotes, backslashes or whitespace, and an element spelled NULL is quoted so it is not read as a null. ReadTextArray has to undo all of that byte for byte. If it gets any of it wrong, the reports quietly drift from the rows or a count no longer matches.

Adding kTeacherUses to the existing shapes loop covers ordinary data. It does not reach the awkward texts, so I want a dedicated test. It creates the feature_statistic table and drops NOT NULL on feature_name so a null can be stored. Then it inserts the cross product of a list of tricky features and the teachers ann, bob and bob. The list includes repeated 'Chat', 'a,b' and '' entries, so that one teacher has several uses of one feature. The repeated bob makes the grouping and the use counts matter too.

To make sure the SQL escaping did what I meant, the test first asserts 45 rows in total (15 features times 3 teachers). It also asserts that exactly 3 rows hold the literal back\slash text, so the E-string escaping is checked before the connector is involved at all. It then forces kTeacherUses and compares against the row reports over 2020-03-02 to 2020-03-03.

One edge case is the null feature. It comes back as the empty text, just as the tool reads it, so it has to merge with the real '' rows in the reports and not stand apart from them. The connector also guards against arrays it cannot read, and against any mismatch between the array length and the use count, by failing with a message instead of reporting wrong numbers. The settings test gains a use visitor so the forced kTeacherUses path shows which settings are in force, and the planning tests cover when the statistics pick it.